The schedule verifier and the storage overlap check each find allocations by (tensor, tile) in their own way. The verifier keeps its lookup class inline in its rules header. The storage pass builds separate hash maps and a hash set with a hand-written hash. Both do a lot of per-location hashing on large schedules. I want one lookup that any pass can share and that gives each location a dense number. Reports must stay the same, including for tensor ids spread across the full 64-bit range.

Today `AllocationsByLocation` lives in the verifier's rules header. It builds an index array and stable-sorts it by (tensor value, tile). It then walks the runs of equal keys and records each run's start and length in an `unordered_map` keyed by `TensorLocation`. That is why this header pulls in the lowering allocation index header and several standard containers. `at` returns the run as a span, or an empty span for an unknown location. The storage pass does not use this class. It keeps an `unordered_map<TensorLocation, FirstUse>`, plus an `unordered_set` of (tensor, tile, phase) reads with its own mixing hash, and fills both while walking every phase.

I'm moving the class into its own header in the verifier so the storage pass can include it without the rules helpers. I'm also giving it dense location numbers: a count, a `find` that returns a position or `NO_LOCATION`, and `at` as before. The storage pass can then keep first uses in a vector indexed by location, and read-at-end flags in a vector indexed by allocation. Locations with no allocation are simply skipped, since `find` reports them absent. This header then keeps only the small rule helpers, so it no longer needs `<algorithm>`, `<span>`, `<unordered_map>`, `<vector>` or the lowering include. I still need to check that nothing left here quietly relied on them. It does need `<optional>`.

The tests should pin down two things. First, every broken-rule case reports the same kind, phase, tile and tensor when tensor ids are remapped by an odd multiplier across the whole 64-bit range, so the lookup cannot depend on small ids. Second, a command writing a tensor that its tile holds only in a staging buffer is reported as `OutputNotResident`.